The editor-window benchmark times several things on Shift-JIS texts of 20 kB, 1 MB and 20 MB, run in the real TMeltM window on the offscreen platform. It times a keystroke in the middle of the text, F3 to a nearby hit and a find to the end, and it reports these next to bare edit boxes and memmem. It does not report how long opening the file takes, even though loading a large file is the first cost a user pays and it runs inside the benchmark anyway. The benchmark's per-size table should also show the time for loading the file the way F2 does it.

For each text, measure() already calls editor.ClearForLoading, sets plain-text mode and then calls editor.LoadFromFile(path) before it moves the caret or types anything. That call is the same path F2 takes, so the work is already done on every size; it is simply never timed. The header comment lists what the program measures and says nothing about the load, and the table printed in main has no column for it. Load time is the figure most likely to grow with text size. The other files suggest that the reader now groups its inserts into one edit block and uses the plain-text layout, so a number that shows the load in the real window is worth having.

The simplest measure is to wrap the existing LoadFromFile call in the file's timeMs helper and keep the result as a new first member, load, of Figures. The load then happens exactly once per size, as before, and what follows (caretTo, keystrokes, F3, find) sees the same document. I considered timing several loads and taking a median, as the keystrokes do, but that would mean clearing and reloading the window repeatedly. On 20 MB that is slow, and it changes the state the later measurements start from. A single timing of the real load is honest enough for a figure of this size. I won't add it to the keyRatio check or any other pass/fail test, because load time is expected to grow with size.

The struct is filled with brace initialisation in the return statement of measure(). Adding load as the first field means the initializer has to gain load in front, or every figure shifts by one. The header printf gets an extra "load" column after "text", and the row printf gets one more %8.1f ms conversion with r.load placed first in the argument list. The number of conversions has to match the arguments exactly, so I'll count them. One decimal place is enough for a load, while the other columns keep their own formats. The format line grows long, so I'll break the call differently to keep the column width under control. The opening comment should also mention the load, described as LoadFromFile done the way F2 does it.

The timer must stop after LoadFromFile returns and must not include the later doc->toPlainText() or any caret moves. Whatever the window does lazily after loading, such as layout on the first paint, will probably land in the first keystroke rather than in the load. That is worth keeping in mind when reading the keystroke column, but it is not something to hide. ClearForLoading and SetPlainTextMode stay outside the timed block, since they are setup rather than the load.

Verification is running the benchmark and checking that all three rows print a load value in the new column. The remaining columns should line up with the header and still carry the same values they did before. The found flag and the keystroke-ratio check should stay as they are.